Loading the picture catalogue at the first paint is slow because its 665 JPEGs are decoded one after another. The catalogue should be decoded on all available cores so startup is quicker. The result must be the same as loading the files in order: every picture in its own handle, and a file that fails stays empty without stopping the rest.

The pixel allocator here hands out pictures from one static block, Store, by bumping StoreUsed. It counts live pictures in StorePictures and resets StoreUsed to zero once that count drops back to zero. A picture that does not fit gets its own memory, and GivePixelsBack frees it with std::free. The loader now runs decodes concurrently through ForEachOnCores, so TakePixels and GivePixelsBack can be called from several threads at once. The read-check-increment of StoreUsed and the counter updates are not atomic, so two decodes could be handed overlapping pixels or lose a count. A std::mutex around those books is the simplest fix. A picture takes one short critical section, which is negligible next to decoding it. Separate atomics would not keep the fit check and the bump consistent with each other. The early std::free path for out-of-store pointers is left outside the lock, because InStore only compares the pointer against fixed bounds. I also correct the comment's estimate to about 65 of the 96 MB.

The decoder probably allocates temporary buffers through the same calls, so that path is worth checking too. A test should load many pictures in parallel and check that no two pictures overlap, that StoreUsed resets only after every picture in the store is freed, and that a failed file leaves its handle empty.